The point-tools test file has grown hard to read and maintain. Each row in its case tables carries a label string and columns for whether a click is awaited and how many records the table holds, and every one of these has to be kept in step by hand with what the row draws. Ratio-line behaviour sits in its own separate test instead of in the main table. One test also pins hard-coded numbers for a point the library already computes. I want short, one-line cases whose side effects are derived from what each case draws, with the same behaviours still checked.

The `ToolsStepThroughTheirPanels` table currently has seven columns per case: a `what` label, the actions, the panels and drawings of the last action, the step afterwards, an `awaiting` flag and a `records` count. Most rows spill over seven lines. Yet `awaiting` and `records` follow from the other columns. A click is awaited exactly when the last panel change is the bare `PointValues` panel. The record count starts at the fixture's two points, rises by one for each Mark drawn and falls by one for each Erasure. So I'll compute both in the loop instead of listing them. That also lets me add a check that `answer.pointStored` is true exactly when the count rises above two. The table doesn't check that flag today.

For the drawings I'll add two small helpers, `Mark` and `Line`, that build the nested vector for a single drawing, plus a `Drawn` alias. Then most cases fit on one line. The erasure reuses `Mark` with an Erasure kind, since it has the same shape: a point and a name. I'll drop the `what` labels and trace by the case index instead. In the refusals test I'll put the index together with the expected message, so a failure still says which case it is.

`RatioLinesThroughARoomPoint` stores its own point R and runs three ratios through it. The main table already has point A and a ratio line toward drier air for 10000. I'll add a second case for point B at (14, 60) with -2000, which should end at (9, 70), 5 g/kg drier with the other coordinate rising. That covers the claim that the line runs toward drier air whatever the ratio's sign. A comment above the table will state that rule and that the panel stays for the next ratio, since the ratio cases expect no panel change. Then the separate test can go. It also checked a ratio of 0, that `lineStart` ends at the far end, and `mixFlow1`. Those checks go with it, and I should judge whether any of them still belongs somewhere.

In the refusals test, the `kNoSuchPoint` constant moves out of the namespace into locals, next to two other repeated messages: the missing-name message and the missing-volume message. `lineStart` only ever appears as either empty or point A. So a boolean `lineStarted` does the job, and it can default to false and be left off most rows. The expectation then becomes A's pixel or an empty `QPoint`. For the mixing cases that reach the second stream, I'll use "1" instead of "1000". The size of the flow plays no part in these steps, and the shorter value keeps rows on one line.

In `StoresTheLibrarysStates`, the W point is already compared against a reference computed by the library through `expectPoint`. The extra `EXPECT_NEAR` checks against 12.63 and 58.45 only repeat that comparison with numbers typed in by hand, and they would break if the library's constants were refined. So I'll remove them.

What the tests must still pin down is each step's panels, drawings and step number, whether a click is awaited, the record count, and now `pointStored`. After every case, `restart` must return the point tool's first panel. Each refusal must give its message, leave the step unchanged and set the line start as described. The derived record count assumes each drawing step's first entry tells the kind. That holds for every case in the table, where each step holds a single drawing.